The SEISAN writer cannot record sample rates below 1 Hz: the rate field of a channel header comes out blank, so slow channels read as having no rate at all. Such rates should be written with two decimals, cut off rather than rounded, while rates that would print as zero, zero itself and negative rates stay blank. Users also need the option of files framed the way PC and Linux unformatted Fortran expects, with 4-byte little-endian lengths around each record. A record too long for that length field must be refused cleanly, not written half-way.

Today `rate_text` fills seven columns: a rate from 10 upward gets two decimals ("  40.00", "1000.00"), and a one-digit rate gets one decimal and a trailing blank ("   2.7 "). Anything that does not fit, such as 10000 or 0, comes back as seven blanks. By the existing test, 0.5 is also blank: `set_rate_and_count` with that rate and a count of 1000000 leaves all fourteen columns empty. A station sampling slower than once a second therefore loses its rate in the header, which is what I need to fix.

For rates below 1 I'll print "0." and two decimals, truncated in the same way the one-digit case already drops digits (2.75 gives "2.7"). So 0.0667 gives "   0.06" and 0.999 gives "   0.99" rather than rounding up to 1.00. 0.1f is slightly above 0.1 as a float, so it still gives "   0.10"; I'll keep it in the test because it checks that the cut does not lose a digit. A rate that truncates to 0.00, such as 0.004, has to stay blank, or it reads as no rate at all. Zero and negative rates stay blank too. With 0.5 now printable, the `set_rate_and_count` expectation with the oversized count becomes "   0.50" followed by seven blanks, and the return value is still false. I'll table all these cases and loop over them, reporting the rate on failure, so the boundaries sit side by side.

For the framing, the existing `BlockWriter` can count bytes as they arrive. A 4-byte length prefix, by contrast, must be known before any data goes out. So the length writer takes the length up front in `begin_record`, accepts the data in any number of `write` calls, and repeats the length in `end_record`. The length is a signed 32-bit value to the reader, so `fits` accepts up to 2147483647. `begin_record` throws `std::length_error` before writing anything, which leaves a refused record with no partial prefix in the output. Both writers need `fits` so callers can ask first. Block framing has no such limit, and a length of 2^40 should fit.

The tests should pin down three things. A five-byte record written in two pieces must give exactly 13 bytes. `fits` must hold at 2147483647 and fail at 2147483648. A refused `begin_record` must leave the output size unchanged. The program's switch and the file-level tests elsewhere will probably need a look as well.